Picking a file whose name has characters GBK cannot hold (Korean, Thai, an emoji) in the file dialog is treated as a cancel, so that file can't be loaded this way. The command line already opens such files. The dialog should open the file the user picked, and never the different file named by its "?"-marked GBK form.

Today the Qt ShowFileDialog turns each chosen UTF-16 path into GBK with Utf16ToGbkExact and returns nullopt as soon as one piece has no GBK form. I did it that way because the lossy form replaces the missing characters with "?", and that form can name another file or none. The Win32 GbkNames does the same. The rest of the program works on GBK Text, so I can't just hand it the wide path. What I can do is keep the real name next to the lossy text. I'll use Utf16ToGbk and record the pair with chosen_names::Remember. ReadDataFile on both platforms then looks the text up with chosen_names::Find before it falls back to the GBK conversion. The text is cut at its first NUL before that lookup.

On Win32 with multiple selection, the program joins the folder and each name itself. So I have to record the joined form, adding a backslash only when the folder doesn't already end in one. A name chosen again replaces the old entry, including a real file named "?.txt". The tests should check three things: the "?"-marked result text, that Find returns the original path, and that loading Korean, Thai and emoji names reads the chosen file and not a decoy sitting at the "?" name.